When a Qstarz-to-GPX conversion is cancelled, or its helper is destroyed, while the reader thread is finishing the file, an existing GPX at the output path can already have been replaced. The finished file should take the path only if the run is still live when the main thread handles the result. Otherwise the user's existing file must stay untouched and nothing new is left behind.

Today MVTGPXWriter::finish calls m_spool->commit(), whenever nothing has failed, on the thread that runs the writer. So the reader's worker thread puts the file at the output path before the main thread learns of any cancel. A cancel that arrives after that is too late: the old file is already gone. I want the writer to be able to stop just short of committing. With m_leavesCommit set and no failure so far, finish moves m_spool into m_finished, drops the held spill, and returns true. The caller then picks up the staged file through takeFinishedFile() and commits it on the main thread, or simply discards it if the run was cancelled. If a failure has already happened, finish still takes the existing error path.

The caller still has to produce the same error text when its own commit fails. So I pull the message into a static writeFailureText and have fail() use it. The helper side still needs a look: it must set the flag, move the file across threads, and check for cancellation before committing. The test should cover cancel and helper destruction, each with and without an existing file. It should check that only the input remains, or that the existing file's bytes are unchanged.